The C-declaration reader gives back its declarations through an out-parameter that it first clears, and both font readers (u8g2 and Adafruit GFX) have to set up a vector before calling it. It should return the parsed declarations together with its success or failure, so callers can't misuse the output.

At present readCDeclarations takes a std::vector<CDeclaration>& and clears it. It runs the Parser into that vector and returns a bare Result<>. So every caller, readU8g2Font here and readGfxFont, declares an empty vector, passes it in, and checks the result by hand. An out-parameter hides whether the vector holds anything useful after a failure. I want the function to return Result<std::vector<CDeclaration>>. The vector is then local inside the function, and on failure the caller gets only the error. This is the same pattern chooseFontDeclaration already follows by returning Result<CDeclaration*>.

In the reader I assign the call to `all`, return `all` when it fails (this depends on the Result conversion to Result<>, which I need to confirm), and pass `*all` to chooseFontDeclaration. The GFX reader also has to dereference it for its `named` lookups, and the header declaration changes to match. A test should pin down that a syntax fault still reports kInvalidU8g2Message / kInvalidGfxMessage, and that a valid file still picks the same font.